A daemon thread that is inside parse_change_details while the interpreter shuts down should end like any other daemon thread, quietly and without a crash. Today, while the XML document is parsed and read with the GIL let go, the call's frame holds a reference owned by Python. The other native parsers are getting the same treatment, and this one should match them. Its results and statuses must stay exactly as they are.

Right now parse_change_details takes its argument as a py::object, so its frame owns a reference. It then opens a scope with py::gil_scoped_release, parses with xml::parse_xml and reads with read_lines under a Budget. If the interpreter is finalizing when that scope ends, the thread cannot get the GIL back. It is probably stopped by forced unwinding, and the destructors that then run may drop the py::object's reference without the GIL. So I take the argument as a py::handle and put the GIL-free work in the shared helper from core/gil.hpp, called without_gil, as the other parsers now do. That helper probably takes the GIL back in a way that tolerates finalization. Returning the Reading from the lambda also removes the mutable outer variable, which was pre-set to NoGroup. I still need to check that documents::DocumentBytes keeps no Python object in the frame. If it does, it has to be Kept, the way parse_document does with its view.

The edge cases keep their present outcomes. An unparseable input gives "no_table". So does a null doc, which is read as NoGroup, and so does a document past the work budget. Read with no lines gives "no_lines". A test should pin down those statuses. It should also start the parse on a large document in a daemon thread, let the interpreter exit, and check that the process ends cleanly.